When a check finds a very large number of diagnostics, on the order of a hundred thousand, publishing them to the editor costs more than the check that found them. The server spends its time assembling and copying intermediate JSON documents for every diagnostic, every related note and every stored copy of what was last sent. Make large publications cheap, so that diagnostics reach the client promptly and the server stays responsive. Clients must still receive the same valid JSON-RPC messages, replies and error replies included. The rule that a list is resent only when it changed or was just checked must keep working.

Today `publishPaths` builds an nlohmann `json` object for each diagnostic, with a nested object for its range and an array of related-information objects. When more than one contributor speaks for a file, it also dumps each item to a string to use as a deduplication key, so large lists are serialised twice. The finished array is stored in `published_` as a `json` value and compared with the previous one as a tree. `sendDiagnostics` wraps the array in another tree, and `serve` finally dumps the whole message with the replace error handler. For a huge list, allocating and walking these trees is the dominant cost.

The cause is the intermediate document itself, so reusing one tree or dumping it once would not help much. I plan to write the diagnostics as JSON text directly. Small helpers will render a position and a range as text. Every arbitrary string (message, URI, note message) will go through a helper that serialises a `json` string with the same replace handler, so escaping and the treatment of invalid UTF-8 stay as they are now. The code name is concatenated raw between quotes. That assumes `codeName` yields plain identifiers; it probably does, but I will confirm it. Each item's text also serves directly as its deduplication key, which removes the extra dump.

This touches the interface. `Send` becomes a function taking a `std::string`, and `reply` and `replyError` serialise their small trees before sending; they are not worth hand-writing. `serve` forwards the text to `writeMessage` unchanged. `published_` stores strings, and its comment should say it holds only the non-empty lists last sent, as JSON text. `sendDiagnostics` takes the array text and splices the URI, the optional version (serialised from whatever value the client gave) and the list into the notification. Every other user of `Send` needs a look and will probably have to parse what it receives, since a test harness that inspected `json` arguments now gets text.

There are some edge cases. Emptiness becomes a comparison with the text of an empty array. An item is written only when it is kept, so the separating commas follow the array's length. In `didClose`, the old guard that skipped an empty list can go, because `published_` never holds an empty entry: an empty result erases the entry. Related information that is left empty after virtual-prefix notes are skipped still comes out as an empty array, as before.

Key order changes. nlohmann's default object sorts its keys, so messages came out alphabetically. Now a diagnostic reads range, severity, source, code, message, then related information, and the params read uri, version, diagnostics. That is equivalent JSON, but any test that compares raw text would break. String equality for change detection still holds because the same diagnostics produce the same text deterministically.

Tests should parse every sent message and check that it is valid and well-formed. They should check that quotes, backslashes and invalid UTF-8 in a message or URI are escaped or replaced, and that the version appears only when the document has one. They should also cover that duplicates from several contributors are published once, that an unchanged list is not resent unless the file was just checked, and that closing a document sends an empty array. A test with many diagnostics would show that the list arrives intact.